The cross-account wipe guard reaches telemetry and the local data reset through process-wide singletons. State therefore leaks between tests, and the services cannot be given per-container instances. The guard should receive its telemetry service from whoever builds it and use that instance everywhere.

Right now CrossAccountWipeGuard calls TelemetryService::instance() twice in runOnce: once to bind the uid and once to start uploadPending. The default wipe calls LocalDataResetService::instance(). Tests have to reset these globals by hand in cleanup. I'm moving these services into the ProviderContainer, so the guard needs a telemetry reference passed through its constructor and stored as a member. defaultWipe should read the reset service from the container, which the default wipe already captures.

runOnce is a static coroutine that holds only a QPointer to the guard. So before touching m_telemetry I check self and return true if the guard is gone. I then copy the reference into a local, so it stays usable after later suspensions, since the container outlives every run. The header only needs a forward declaration of TelemetryService. Callers, meaning the provider that builds the guard, need updating. A test should build a ProviderContainer, sign in, and confirm the uid is bound and uploads go through that container's telemetry with no global reset.